Several source files each carry their own copy of the AVX2 plumbing. Each has the same `#if defined(__x86_64__) && defined(__GNUC__)` guard, its own always-inline target macro, and its own cached `__builtin_cpu_supports("avx2")` query. The mantissa tally, the quantiser, the transient detector and the FIR rows all do this, and the long MDCT is about to need it as well. These copies can drift apart, and adding another AVX2 kernel means pasting the boilerplate again. The detection and compile-time gating should be defined once and shared, so every kernel decides the same way whether AVX2 code is built and used.

This file decides per compiler whether AVX2 code exists by testing `defined(__x86_64__) && defined(__GNUC__)`. Inside that block it defines `OSKAVI_AVX2_INLINE` as `__attribute__((target("avx2"), always_inline)) inline` and then undefines it later. It marks `tally_avx2` with `__attribute__((target("avx2")))` and keeps an anonymous-namespace `avx2_available()` that caches `__builtin_cpu_supports("avx2")` in a function-local static. The `#else` branch stubs `tally_avx2` to return an empty `MantissaTally` and makes `avx2_available()` return false. `tally_mantissas` and `tally_stepped_mantissas` only take the AVX2 path when `kernel == TallyKernel::Fastest` and that probe succeeds.

The quantiser, the transient filter and the FIR rows repeat the same pattern with small differences. The FIR file names its probe `fir_rows_avx2_available` and never has the inline macro. The MDCT is about to gain an AVX2 build of the long transform. That would be a fifth copy, so now is the time to pull it into one place. I will add a `platform/processor_features.h` that supplies three things: the `OSKAVI_AVX2_KERNELS` compile-time switch, the `OSKAVI_AVX2` and `OSKAVI_AVX2_INLINE` attribute macros, and a `processor_has_avx2()` runtime query. Every file then includes that header and drops its local definitions, including the `#undef`s, because the macros now come from the header and are shared.

I could instead keep per-file probes and only share the guard. That leaves the cached CPU query duplicated, and a one-line function is not worth copying five times. Putting all of it behind one header also lets the guard condition change later, for another compiler or target, without touching each kernel.

The `#else` stubs stay as they are. Here `tally_avx2` still returns `{}` when AVX2 kernels are not compiled. That is correct only if `processor_has_avx2()` reports false in builds where `OSKAVI_AVX2_KERNELS` is off. The header has to guarantee that pairing, or the fastest kernel would silently return an empty tally. I need to check that the header's runtime function never claims AVX2 in a build where the kernels are compiled out. I also need to check that `OSKAVI_AVX2_KERNELS` always expands to 0 or 1 when used in `#if`. The FIR file still keeps its `#pragma GCC diagnostic ignored "-Wpsabi"`, which is unrelated. The `TallyKernel::Fastest` gating in the tally functions stays the same. Only the probe name changes.

Tests should pin down several things. On AVX2 hardware, `tally_mantissas` and `tally_stepped_mantissas` with `TallyKernel::Fastest` must give exactly the same `MantissaTally` as the plain kernel across start/end ranges and SNR offsets. The quantiser, transient and FIR results must also match their plain paths bit for bit. The new long MDCT needs the same check, because the comment promises identical bits from `long_transform_avx2` and the plain build. A build with AVX2 kernels disabled should compile and pass the same suite through the fallback paths.